The calculator face has no keyboard focus that can be seen or heard. Tab, Shift+Tab and the arrow keys should move a focus across the display lines and keys, with a visible mark and screen reader announcements. Space should press the focused key, so the calculator works without a mouse.

The view interface the calculator window talks to can show lines, move the window, hide the focus holder and hand the focus back to it. It has no way to say where focus sits on the face. The window logic is gaining a focus model that moves between the number line, the expression line and each key. That logic needs two outlets. One tells screen readers the focused part changed, or that focus came back from the pop-up. The other draws or clears a mark around a face rectangle, with right and bottom edges outside. So I add FocusMoved(const FocusItem&) and ShowFocusMark(std::optional<Rect>), and include the focus header for FocusItem.

I give both methods empty default bodies rather than making them pure. Views that don't announce or draw focus then keep compiling, and only the platform view and the test view override them. Passing nothing to ShowFocusMark means no mark. The window uses that after a pointer or touch press and when the mark isn't shown. Tests should record both calls in the fake view, apart from its general call list. They should check that a focus move reports the new item, that a press on the face clears the mark, and that a rescale redraws the mark at the new key rectangle.